When a grid is turned into a paged report (BuildGridReport through CGridReportSink), every column prints left-aligned. In the grid on screen, numeric columns such as a class's headcount or its average score sit on the right, so the printed report reads differently from what the user saw. Columns whose values are all numbers should print right-aligned, and text columns and empty columns should stay left-aligned.

Today a column's content alignment comes only from the column's own contentAlign, so numbers print left like text. I want the report to decide this from the data. When the detail section asks for numbers to be aligned right, a column whose non-blank values all parse as numbers gets AlignRight and keeps its vertical part. Blank cells are skipped. A column with no values at all stays as it is, so an empty column does not count as numeric. Leading spaces, as in " 45", must not stop a value from counting as a number, so I trim before parsing. I use the C-locale form because that is how the reports write numbers. The grid-report path probably needs to set alignNumbersRight when it builds the definition, and that still needs a check.

The test captures the Document that the report would preview, using an OutputService stub, and reads ContentAlign for each column. The data covers several cases. A mixed text-and-digits column ("缺考2人", "", "12") must stay left. A column of signed decimals such as " -1.25" must go right. A column with a blank cell in it must still go right. A column that is empty throughout must stay left. I expect left, right, right, left, left, each combined with AlignMiddle.